A stereo stream on the system-effects render object can write past the end of its output buffer if a second Initialize switches the device layout while audio is running. This happens, for example, when the endpoint changes from stereo to 5.1 and back. Within a single buffer, the processing can see the stereo layout for one decision and the 5.1 layout for the next. It then up-mixes or silences channels that the stereo buffer does not have. Each buffer should act on one consistent view of the device, so a stereo buffer is never written beyond its own frames, whatever Initialize does concurrently.

Today `ProcessValid` checks the device layout in several places. It computes `bLayoutKnown` from `nDeviceChannels` against `nOutChannels` and `nInChannels`. It reads `nDeviceChannels` again for the `> 2` up-mix gate and again for the `>= 6` silencing gate. It compares `dwSpeakerMask` with `dwChannelMask`. Then `SilenceMissingSpeakers` reads `dwSpeakerMask` a further time on its own. A second Initialize on another thread stores these fields in between those reads. With a stereo stream locked at two channels, one read can give 2 and make `bLayoutKnown` true, and a later read can give 6 and pass the `>= 6` gate. `SilenceMissingSpeakers` then zeroes `frame[2]` through `frame[5]` with a stride of `nOutChannels`, which is 2. That writes into later frames and, near the end of the buffer, past it. The up-mix gate has the same split between `bLayoutKnown` and `> 2`.

The fix I want is to take one snapshot at the top of the buffer. I load the device channel count, the speaker mask and the channel mask once into locals, and every check in the buffer uses only those locals. `SilenceMissingSpeakers` gets the mask as a parameter instead of reading the member, so it cannot see a different device from the caller. I am not taking a lock around Initialize and processing, because this is the real-time path. I also don't think it needs one. The three loads are separate and can come from different Initialize calls. That does no harm, because `bLayoutKnown` already requires the count snapshot to equal `nOutChannels`, and the `>= 6` gate uses the same snapshot. So the silencing only runs when the locked stride really holds at least six channels, and indices 6 and 7 are still guarded by `c == 8`. A mismatched mask can only change which channels inside the frame get zeroed.

`UpmixStereoContent` also needs a look. Whatever channel count it uses for its own stride, probably through `ApplyUpmixDelays`, should not come from a fresh read of the device fields. Otherwise the same split can happen inside it. The header declaration of `SilenceMissingSpeakers` has to gain the mask parameter too. The explicit `.load()` calls mean I should confirm these three members are atomics.

Edge cases I am keeping: a device count of zero still gives neither up-mix nor silencing. A mask without a matching count is still ignored. A stereo device still skips the up-mix because of `nDevice > 2`.

The test should reproduce the race directly. I will add a 5.1 endpoint next to the stereo one and give both the same matrix-decoder config, post-chain stage and physical-speaker mask. I set the Halvex double's flags so the module chain runs, then lock a 2-in, 2-out stream. One thread calls `APOProcess` in a loop on a ramp input. Its output buffer has a guard tail filled with a sentinel value, and the thread counts any buffer that changes the tail. Meanwhile the main thread keeps calling `InitializeAgain`, alternating between the two endpoints, until a few thousand buffers have gone through. The test then expects zero overruns and a clean `Unlock`.